Each sounding window builds both of its open-file dialogs, for settings files and for GEF files, as soon as the window is created, even though most windows never open either one. I want each dialog built only the first time it is needed and then reused. It should keep its current filter, default suffix, existing-file mode and any-letter-case matching.

Right now FormCreate calls OpenDialog twice and stores the results in the OpenXML and OpenExtendedGef member pointers. So every TSoundingForm pays for two QFileDialog objects up front, probably for nothing in most sessions. I'll turn those members into accessor functions that build the dialog through the same OpenDialog call on first use and cache it in a pointer that starts as nullptr. Each dialog is parented to the form, so Qt still owns it and no extra cleanup is needed. I could check for null at every call site instead, but that would repeat the construction arguments. One accessor keeps the filter and suffix strings in a single place.

Every place that used the old members now has to call the functions, and I need to check all of those call sites. The test should pin down four things. Repeated calls return the same instance. The filters and suffixes are unchanged. Both dialogs use ExistingFile mode. Their QDir filter does not carry CaseSensitive, so "*.GEF" still matches lowercase names. That last point depends on OpenDialog setting it, which I should confirm.